The interpreter test harness cannot check how often the cache root is looked up. It also cannot drive built-in command handlers directly and inspect context state such as the engine timeout, and it cannot supply a plug-in runner. Tests are needed that pin down cache-root caching and handler side effects precisely.

Today the fake cache's CacheRoot just returns the override or the all/user root, and nothing records how often it is asked. So a test that wants the main loop to re-query the root only when ALLUSERS or OVERRIDECACHE changes, or after a plug-in command, has nothing to assert on. I'll add a CacheRootCalls counter to the fake. CacheRoot increments it. A 50-command run should then show exactly one lookup, and the mixed script should show four. The harness also has to hand a plug-in runner through the services, so it needs a RunPlugin member that RunLists passes along.

Some effects live only in TInterpreterContext, not in variables. An example is EngineTimeout after setting DRAV_TIMEOUT to values like "abc", "" or "-3". A full Run hides that state. I'd rather not expose the context from Run. Instead I'll add RunHandlers, which builds a context, calls RunBuiltInCommand for each index without the start-up, and passes the context to a callback.